Merging several large pages freezes the main window. No wait cursor appears and no progress is shown. Clicks and keys typed during the merge are queued and replayed when it ends. A message box that has just closed can leave a stale patch on the window. The merge should show that it is busy, report progress in its own dialog, and drop stray input to the main window.

Today the platform layer offers Sleep and a wall clock in seconds through Time. It also has FlushWindowSystem, which only pushes pending drawing to the screen. None of this is enough for long work on the GUI thread. I need a monotonic millisecond clock on Platform, so that progress can appear only after a delay and be throttled. Making it virtual Milliseconds lets FakeSystem advance it on every read and snapshot the window through onClock. I also need RepaintNow. It processes events while excluding user input, repaints the whole window because the window system may not yet have reported what a closed box uncovered, and then flushes.

To keep events pumping without the user driving the main window meanwhile, I add InputBlock. It is an application-wide event filter that drops input events, shortcuts, drag and drop, and close requests aimed at one window, matched either through its widgets or through its windowHandle, since events reach the handle first. Hover events pass, so highlighting still works. Anything belonging to another window, such as a progress dialog parented to the form, still gets its events. WaitCursor is a scoped override cursor. Tests should pin down the cursor shape and the dialog text over time, that posted clicks on the form are ignored, and that paints happen.